The library now writes a checksum after its store header, and a journal, but this test still fakes a store written by another program of the format by simply rewriting the header. The faked store therefore keeps the checksum and the journal, which that program would not write. The test should strip them, and it should confirm that the upgrade writes the header the library's own way, with its journal.

The test AStoreWithoutLayoutsGetsThemFromAProgramAtItsVersions imitates a store from another program. It removes the layout files, clears header.files and writes back Kov::encodeHeader(header). Since encodeHeader now always appends the checksum (text "KOVCHECKSUM" and a CRC-32), that rewrite still produces a checksummed header, which only this library writes. The journal file database.kov.journal also stays, and it belongs only to a header this library wrote. So the fake store is not what it claims to be, and the test would not notice if decoding a checksum-less header, or the upgrade's handling of one, went wrong.

I'll add the journal to the files removed and write the encoded header without its last 16 bytes. I'm counting those 16 bytes as the checksum trailer: the text "KOVCHECKSUM" with what is probably its terminator, then the 4-byte CRC. The header-format test confirms that cutting exactly at the layout's length still decodes, with checksummed false. That is simpler than building the layout by hand. The 16 only holds if the trailer's size stays fixed, and I should check the text encoding to confirm it. After the upgrade and reopen, I'll decode the database file again and expect header.checksummed to be true and the journal file to exist. That pins down that the upgrade rewrites the header as this library does, not just that it fills in the layouts.